The streaming server's GPU dewarp path does not use the application's own dewarping element. It converts each frame to RGBA with a generic GL colour-convert step, then runs a generic GL shader whose vertex and fragment sources the server sets from outside. The uniform structure the shader needs is also rebuilt by hand in the view channel, the server's GL probe, the element's probe and two measuring tools. The same goes for the lens and view values the CPU table uses. The server should run the same dewarping element the application uses, with one shared description of lens and view, so the outputs cannot drift apart.

Today `ViewChannel::mediaLaunch` builds the GL branch as glupload, glcolorconvert, then a `glshader` named dewarp. The server's media-configure callback pushes the defish vertex and fragment sources into that element. `updateUniforms` builds an eleven-field "uniforms" structure field by field from `m_centerX`, `m_radius`, `m_lensFov`, `m_roll` and the other members. `dewarpCpu` separately fills a `FisheyeLens` and a `FisheyeView` member by member to build its remap table. That makes two hand-written copies of the same mapping inside one class, plus more copies elsewhere. The server's `glWorks` probe even leaves out centre, radius, roll, tilt and pan.

The application already has a dewarping element, `quillondefish`, which samples the frame's planes itself, so it can take the upload directly. I want the server's GL pipeline to name that element in place of glcolorconvert and glshader. Then the server no longer has to supply shader sources, and the RGBA conversion disappears. The element keeps the name dewarp, so `attach` and `updateUniforms` still find it by that name and set "uniforms" on it as before.

For the uniforms I add one builder next to the element, taking a `FisheyeLens` and a `FisheyeView`, and make every caller go through it. I considered giving `ViewChannel` its own helper that emits the structure directly. That would keep the field names in a second place, though, and the measuring tools and the element's probe need the same thing. In the channel, two small const accessors, `lens(frameWidth, frameHeight)` and `view()`, build the structs from the members. Both the CPU table and the GPU uniforms then use them, so the two modes see identical geometry by construction. The frame size is a parameter because the CPU path uses the decoded input size and the GPU path uses the size passed to `updateUniforms`.

Edge cases need care. The new accessors use brace initialisation, so the field order in `FisheyeLens` (width, height, centerX, centerY, radius, fov) and `FisheyeView` (roll, tilt, pan, fov, ratio) has to match the declarations exactly. I should confirm that against the header rather than trust the order of the old assignments. The accessors read members that `setGeometry` writes, so they must only be called with `m_mutex` held. `dewarpCpu` holds it, and I need to check that `updateUniforms` builds the structure under the same lock. The aspect ratio still divides by `m_output.height`, exactly as before, so nothing changes there.

Other things have to change with this. Because the launch string now names a custom element, it must be registered before any media is parsed. `glWorks` should call the registration first and fail with a clear reason if registration fails. Its probe pipeline should switch to the same element, fix the input format to I420 and pass complete lens and view values. The server's shader-setting helper and its call in the configure callback go away, and the element's probe, the render test helper and the GL measurement all switch to the shared builder. I still need to check that every server start path reaches registration before the factory prepares media.

A test should pin down that the builder emits all eleven float fields under their existing names, with values taken from the lens and view in the right slots; a swapped field would not show as an error otherwise. It should also check that a GPU-mode launch string contains the dewarping element and no glshader, and that CPU tables and GPU uniforms for the same geometry come from the same lens and view values.